Two constructors, ResolvedPackage::make and ResolutionResult::make, turn a Python object into a C++ bool through a truth helper private to this file. Other modules use a shared zm helper for the same job. These factories should use that shared conversion too, so truthiness and error handling match everywhere in the bindings.

At present, ResolvedPackage::make passes is_direct through a file-local truth() function, and ResolutionResult::make does the same with success. Some checks in these factories already rely on zm utilities, for example zm::check_instance for source, though the lists go through list_or_new, so the local converter is not the only helper without a zm prefix. I am switching both calls to zm::truthy. I'm not changing the local helper in place, because that would keep a second definition that could drift from the shared one.

Once neither factory calls truth(), it is probably unused and can be deleted. I need to check that nothing else in the file or its header still refers to it. I also have to confirm that zm::truthy follows Python truth semantics and raises the same way when __bool__ raises. Otherwise, callers that pass objects such as 0, an empty list or None could get a different result. A test should check that is_direct and success come out right for truthy and falsy non-bool values, and that an error from __bool__ reaches the caller.